When no bracket length is required, the bracket window's text is long and vague. "The girder height covers it" and "judged for the recommended length below" do not say which length the free edge is judged at, and the line may not fit its label. The message should be short, give the actual reason (Zs = 0 or a < 0), and state that d is judged at a = hw.

Today ComputeBracketGuideline builds armLength for the no-requirement branch from three parts. The opening is "Bracket length a: no requirement (Ref C303: ". The middle is either "the girder height covers it" when Zs > 0 or "no lateral pressure, Zs = 0". It closes with "); d/d0 judged for the recommended length below". When Zs > 0 the branch is reached because the computed a is negative, and the wording hides that. The phrase "recommended length below" also leaves the reader to guess where the edge check takes its a. I want the text to say plainly "a < 0" or "Zs = 0", keep "(Ref C303)" in the same form the positive-length message uses, and state "d judged at a = hw".

I keep the Zs > 0 test as the only switch, so the branch logic does not change. I also keep the string free of '-', since the existing test asserts there is no minus sign. In NoNegativeRequirement, both expected strings change: one for the Zs = 0 case and one for the Zs = 0.5E+6, tb = 20 case. The limit1 and edge-verdict expectations stay as they are. The dialog test probably should check that the new text fits txt_rec3.